When a check runs that the writer never asked for, such as a background check of the compose window, a failed character-set conversion of the mail text still pops up a message box. The writer gets interrupted by an error about something they did not start. The same failure should still be reported when the writer triggers the action themselves. For these unasked-for checks it should stay silent, and the caller should still learn that the conversion did not succeed so it can carry on or skip. Conversion results and the outcome reporting must otherwise stay the same.

Today the internal `convert` function in this file reports every failure directly through `reportFailure`. That covers the first `MultiByteToWideChar` sizing call, the allocation of the wide buffer, the second wide conversion, both `WideCharToMultiByte` calls, the allocation of the multibyte buffer and the catch-all for the result string's allocation. Each one reports and then returns an empty string, with `outcome` left at `Failed`. So every caller of `convertCharSet` gets a report on failure whether or not it wants one. The caller that reads the compose window also starts background checks, and for those an error box is the wrong response. Probably the report is what surfaces as the box, so it needs to become optional.

I could leave `convert` alone and suppress reporting around the call with a global or thread-local flag. That is hidden state and easy to leak. I could also duplicate the conversion body into a quiet copy, which would drift from the original. The better fix is to add a trailing parameter `tell`, defaulting to true, so the existing calls to `convert` keep reporting exactly as before with no change to their call sites. Inside, a small lambda `fail` captures `tell` and forwards to `reportFailure` only when it is set. Every reporting site calls `fail` with the same text and code it uses now, so the messages and error codes do not change.

On top of that I'm adding a public `convertCharSetQuietly(text, from, to, succeeded)`. It mirrors the `succeeded` overload of `convertCharSet`: it calls `convert` with `lossless` false and `tell` false, then sets `succeeded` when the outcome is `Converted`. With lossless off, `Unrepresentable` cannot arise, so `Converted` versus `Failed` is the whole story. It needs a declaration in the header beside the other `convertCharSet` overloads, with a comment saying it is for checks nobody asked for. `readComposeWindow` takes a new `ConversionFailure` argument and picks the quiet or the loud variant based on it. Every caller of `readComposeWindow` therefore needs a look to choose the right mode: background checks get quiet, and user actions keep the reporting.

There are edge cases to keep straight. The lossless path, where `readsBackAs` fails and the outcome becomes `Unrepresentable`, does not report anything in this function, so `tell` does not touch it. The outer `catch (...)` must also honour `tell`. Otherwise an allocation failure of the result string would still show a box in quiet mode, and that is precisely the case most likely under memory pressure during a background check. The lambda itself is built before the `try` block and captures only a bool, so it cannot throw. On a quiet failure the return value is empty and `succeeded` is false, the same as in the loud variant, so callers can treat both alike.

Nothing else in the conversion changes: the same code page handling, the same two-pass sizing, and `resolvedCodePage` untouched.

A test should pin down two things. First, `convertCharSetQuietly` with a valid pair of code pages returns the same bytes as `convertCharSet` and sets `succeeded` to true. Second, with an invalid source code page it returns empty, sets `succeeded` to false and produces no report. The loud `convertCharSet` should still report that same failure. How reports are captured in tests still needs a look, whether through a hook on `reportFailure` or a diagnostic sink.